The PCX reader describes the 128-byte header layout in two places. The decoder steps through it one field at a time and relies on an earlier length check for every read to succeed. The format sniffer indexes raw bytes at hand-written offsets and rebuilds little-endian values itself. The two copies can drift apart, and a read that is only valid because of a guard several lines away is fragile.

I want one place that knows the header layout, with its length check tied directly to the reads. Detection and decoding should rest on the same parsed fields. Behaviour and error messages for existing files should stay the same.

Today `read_pcx_header` first checks `file.size()` against `pcx::kHeaderSize`. It then walks a `ByteReader`, dereferencing each optional from `u8()` and `le16()` without testing it, and calls `skip` past the resolution and reserved bytes. In the same function it validates every field and works out width, height and layout, returning a `Result`. `looks_like_pcx` does not use it. It repeats the length check and reads `file[1]`, `file[65]` and the others directly, building the 16-bit window coordinates with shifts. So there are two encodings of the same offsets, and the decoder's unchecked dereferences depend on a guard that lives apart from them.

The fix is to pull the whole header out of the reader in one bounded read and address fields by fixed offset within that block. A short file then fails in exactly one spot, and no individual field access can run past the end. The same fixed-block approach is going into the TGA header and the ILBM BMHD and FORM reads, so PCX should follow it.

I'll split parsing from validation. The parser returns a `std::optional<PcxHeader>` and fails only when the file is too short. It keeps the manufacturer byte in the struct so it can be checked later. A separate `check_pcx_header` takes the header by reference, validates it, and fills in `width`, `height` and `layout`. A `Result` from the parser would be overkill because shortness is its only failure. `decode_pcx` can keep the existing text, "pcx: file shorter than its header", when the optional is empty, and then run the check through `PIXKIT_TRY`.

I considered having `looks_like_pcx` call the full check as well. That would tighten detection beyond what it does now: the sniffer never tests `bytes_per_line` against the width, and it accepts any encoding `<= 1`. So the sniffer keeps its own conditions and only takes its fields from the shared parser.

The offsets have to match the old sequential reads exactly:
- manufacturer, version, encoding and bits per pixel at 0 to 3
- the four window coordinates as little-endian words at 4 to 11
- resolution at 12 to 15
- the 16-entry palette of 48 bytes right after that, so I need to confirm `kHeaderPaletteOffset` really is 16
- reserved at 64, planes at 65, `bytes_per_line` at 66
- the rest unused up to the header size

The error order is unchanged. A short file is reported first, then the manufacturer check comes first in validation, as before. A file of exactly the header size must still parse, and one byte less must not. Any other callers of `read_pcx_header` still need a look, since its return type and meaning change. The file also needs `<optional>` and the fixed-bytes header included.

Tests should cover the following:
- A truncated header gives the short-file message from `decode_pcx`, and `looks_like_pcx` returns false for it.
- A header exactly `kHeaderSize` long is accepted by the parser.
- A header built with distinct values at every field, including a non-trivial palette and a `bytes_per_line` whose high byte matters, parses to those values. This catches an off-by-one in any offset.
- Detection and decoding agree on a valid file and on one with a bad manufacturer or version.